The enum list ID checksum should treat a character outside the basic plane as one unconvertible character. When the input holds a UTF-16 surrogate pair, the ID should equal the ID of the same text with a single ? in its place, as code-page conversion would produce. IDs must stay stable whatever characters the input contains.

ListID builds its checksum from the input after it passes through the Central and Western European code page. The existing test shows that Ä, which is 0xC4 there, enters the sum as D. A character beyond the basic plane arrives as a high surrogate followed by a low surrogate. The conversion probably handles each code unit on its own, so each half becomes its own ? and the pair counts twice. Code-page conversion sees a pair as one character with no mapping and writes one ?. The ID should match that.

I want to fix this where the input is read: a high surrogate directly followed by a low surrogate is consumed together and contributes one ?. Counting the pair once in the per-character code-page helper is not enough, because the helper only ever sees one unit. A lone surrogate, one with no partner, still goes in on its own, and this needs a look. The test uses explicit code units, x then 0xD83D 0xDE00, so it means the same thing whatever the width of wchar_t. It pins down that ListID of this input equals ListID of "x?".